The chosen lot's fields are filled in three places: the lot search, the slaughter schedule and the reload after a confirmation. They can drift apart and leave some fields stale. When the schedule finds no lot for the date, the fields of the lot chosen before stay behind, and so does its leather-label panel. A failed search must also behave well. It has to release its dialog and still run the closing steps. It must report its own error even if a closing step fails after it. These paths need tests that pin them down. The lot-choice tests also carry helpers and assertions that other fixtures now share.

Today the lot search and the schedule copy the current row of their query into RegistroAbate through CopiaLote. The reload of the chosen lot after a confirmation is a third load of the same fields. The two kinds of load differ in two ways. The reload must not overwrite idLoteAbate, and it should read the head counts as numbers. So I am giving CopiaLote a kind of load, so that the reload goes through the same copy and takes one branch for those two points. The other way would be a separate reload routine. That would recreate the drift I want to remove, and each new lot field would have to be added in two places.

When the schedule finds no lot, something has to clear every field a lot copy sets. The idea is that a copy and a clear touch the same set of fields. After the clear each field is Null, ImprimirEtiquetaCouro is 0 and pnlEtiquetaCouro is hidden. Otherwise a screen with no lot could still show the destination or the head counts of the lot before.

The first test drives all of this from one table of fields. Each row holds the field's name, an accessor into TRegistroAbate and the value lot 100 carries in the fixture. Before each load I mark every listed field with "?", set the label flag to -1 and hide the panel. After the load I check that each field reads the lot-100 value, that the flag is 1 and that the panel is visible. idLoteAbate is deliberately left out of the marking, because the reload keeps it. For the same reason I check it separately as 100. I run this check after the search, after the CarregaLoteAbate reload, and after SelecionaLoteEscala with tipo_sequencia_abate set to "E". Then I move edtDataAbate to 20 March 2024, a day with no scheduled lot. The test expects every listed field and idLoteAbate to be Null, the flag to be 0, the panel to be hidden and escolheu() to be false. Reading the head counts as floats on the reload should still compare equal as "10" and "0", but that is worth confirming when the test runs.

The second test covers the failed search. First a successful search chooses the lot. Then, for each case, tipo_leitor is set to "L" and atalhoAcionado is reset to atalhoInicial. The dialog callback throws a core::Exception with "conexão perdida". The test expects that exact text to come out, the state to end on atalhoBrinco, the lot chosen before to remain, and no Pesquisa child to remain under the form. In the second case I drop ZELTA_PEC.DIA first. The lists the closing steps build read the lot's DIAs, so that step fails too. The search's error must still be the one that goes on, not the later one. I am pulling in a first-failure helper in the production side for that. Whether it keeps the first error in every path still needs a look.

On the test side, the exception header is needed for core::Exception and core::exceptionText. The local registro() and parametros() accessors go away here. The other fixtures lose similar copies, such as estado(), and start using escolheLoteComCabecas. So these helpers probably belong in the shared ControlPointFixture now, and I need to make sure it provides them. The repeated check on falhas becomes a call to semFalhas(), which probably lives there as well.

The edge cases I care about are these: the reload leaving the lot id alone, and a schedule without a lot clearing the leather label as well as the data fields. On the error side, the case is a closing step that throws while an earlier error is already in flight.